Uninstalling an alias with /U today always deletes the uninstall registry entry and the install folder's plain files, even when a real installer (NSIS, MSI) created that entry. When an installer wrote the entry, its own quiet removal should run instead, and that removal's exit code should become the run's exit code. Otherwise the shortcut and other leftovers stay behind, a later reinstall can be refused, and callers cannot tell whether the removal failed.

Right now RunUninstall reads InstallLocation from the alias's uninstall key, deletes the key tree, resolves the folder through ResolveInstallLocation, and removes the plain files and the folder. It returns nothing, so the caller cannot report an outcome. When an installer owns the entry, this half-removal is wrong. The installer's own removal would also take away the shortcut, the program and the users' folders, and it would leave nothing behind that makes a later install refuse. I use QuietUninstallString as the sign that an installer wrote the entry. I trim it, and when it is non-empty I run it with processes.RunAndWait, return its exit code, and touch neither the registry nor the files.

If the command cannot be started, for example because elevation is refused, I return a new constant, kUninstallerNotStarted, which is 1. Every path that runs no installer's removal returns 0. I change the header comment and the signature to int. DoUpdate stores the result in uninstallExitCode and puts it into Facts. Tests should cover NSIS with exit codes 0 and 2 and MSI with 1603, using a padded string so the trimming is checked. They should also cover the not-started case, and confirm that the key and the files stay in place. The plain path should report 0 with nothing waited for.